When `--rotd-pairs auto` pairs horizontal records by their names or their own data, the user can't see which pairs it actually formed. Only the vertical and unpaired records are reported. The run should state the pairs it made, in a single line on standard error, so a wrong pairing is noticed before the results are trusted.

Today parse_options handles `rotd-pairs` set to "auto" by collecting the record paths and pairing them, first by the records' own station, start time and azimuth, then by name marks. Afterwards the only things reported on standard error are the verticals that were left out and any unpaired records. A correct pairing and a silent wrong one look the same. I'll set a flag, o.pairs_found, in that auto branch. Then run() can print one line, "pairs made: ", that joins the item names with commas and says "none" if the list is empty. I'll print it through the same Reporter failure channel the vertical notices use, and print it before those notices. The pair names come from each Item's name, which probably has the "A+B" form.

Explicitly given pairs don't need this line, because the user already wrote them out. So only the auto branch sets the flag. The help text for the option should say that the line is printed. A test should check that stderr starts with "pairs made: X_000.AT2+X_090.AT2" followed by the suite summary line. That means the existing startsWith expectation has to be updated.